When two Esc presses arrive together, as with a quick double Esc or a slow link, the input decoder reports one Alt+Esc key. The user loses one Esc, and the Alt modifier means nothing here. Decode ESC ESC with nothing after it as two plain Esc presses.

In ParseOne, a buffer that starts with ESC ESC is handled in a few ways. With only two bytes and no timeout it waits and returns Incomplete with escDelayMs. If the third byte is '[' or 'O', it goes to ParseCsi or ParseSs3 with kModAlt, so an Alt-modified arrow still works. In every other case it emits KeyEvent(keys::kEsc, kModAlt) and consumes both bytes. That last case is the bug. A fast double press, or two presses that a slow link batches together, reaches us as exactly these bytes and becomes a single Alt+Esc. Alt+Esc has no use here, so I'll give up that reading.

I'll make the fallback emit a plain Esc and consume only one byte. The second ESC is then parsed on its own next time. That keeps the Incomplete wait and the Alt+CSI/SS3 paths as they are, and a trailing character is then read together with the second ESC as an Alt-modified character. The hand-written case for "\x1b\x1b" must now expect two Esc keys, and the terminal-table expectations must map ESC ESC to two Escs. Tests should also confirm that "\x1b\x1b[A" still yields Alt+Up.